The UI page source files (stash, inventory, trade, transmogrify, buy/sell and probably others) each define file-local helper constants under the same short names, such as the settings section name, the panel graphic descriptions and the button art file names. That only works while every file is compiled on its own. When several page files end up in one translation unit, these names clash and the build fails. Every page's file-local names should be distinct from the other pages'. The settings each page reads and what it draws must stay exactly the same.

In the stash page file, an anonymous namespace holds `Section` set to "Stash" and two `PanelGraphic` values, `ClassicGraphic` and `ExpansionGraphic`. `LoadLayout` uses them to load both panels, the gold and cancel buttons, and the four hit areas (Btn_Money_HitC/E, Btn_Cancel_HitC/E). `MainPanel` returns one of the two graphics depending on `Classic`. The inventory, trade, transmogrify and buy/sell page files follow the same pattern and reuse the same identifiers: `Section`, `Graphic`, `ClassicGraphic`, `ExpansionGraphic`, `ButtonFile`, `ButtonBuiltIn`. Anonymous namespaces keep these names local to a translation unit, not to a source file. If these files are merged into one unit, probably by a unity or jumbo build, the definitions collide as redefinitions.

I could wrap each page's constants in its own named namespace, turn them into static members of the page class, or leave the page files out of unity grouping. Excluding them gives up the build benefit. Static members would mean header changes. A named namespace still leaves the short names inside it and needs a qualifier at each use. The least intrusive fix is to give each constant a page prefix while keeping it in the anonymous namespace. So in this file `Section` becomes `StashSection`, and the graphics become `StashClassicGraphic` and `StashExpansionGraphic`. The other pages get matching prefixes: Inventory, Trade, Transmogrify, and Monster for the "Buysell" section. The buy/sell page is called `MonsterPage`, so its prefix follows the class name rather than the section string.

Only names change. The string values, file names, frame arguments such as 0 and 10, and the setting keys all stay the same, so behaviour should not move. Longer names push some calls past the line limit and need rewrapping. I also need to catch every use in each file, including `MainPanel` and the tab loop in the buy/sell page. Any remaining page file with its own `Section`-style constants probably needs the same treatment, which I still have to check. Shared helpers like `LoadPanel` and `ReadHitArea` are unaffected.

The main check is that the page files compile together in one unit without redefinition errors. Beyond that, a test should confirm each page still reads its layout from its original section (Stash, Inventory, Trade, Transmogrif, Buysell) and picks the same classic or expansion graphic as before.